Today the shipped-table test demands that at least one localization's Localizable.strings be UTF-16 with a byte-order mark. That pushes the resources into a format nobody wants to maintain. The tables should be kept as UTF-8, which is how the platform writes them, and the suite should enforce that. The parser's UTF-16 support still matters, since users may hand it UTF-16 tables. So the suite should also show, using the real shipped tables, that the same content in UTF-16 reads exactly as the UTF-8 file does.

The current test loops over kLocalizations and reads each .lproj/Localizable.strings. It counts files that start with either byte-order mark, FF FE or FE FF, and requires the count to be at least one. It never parses the tables. So it only checks the encoding of the files on disk, and it forces a UTF-16 file into the resources to keep UTF-16 decoding covered. I want the opposite rule: every shipped table has no byte-order mark and parses as UTF-8 through platform::parseStringsTable. The UTF-16 coverage should still come from real data. The resource files themselves probably need converting to UTF-8 as well.

For coverage I rebuild each table in memory as little-endian UTF-16 with an FF FE mark, then check that parsing it gives the same table. A small inline transcoder is enough. It takes the sequence length from the lead byte, using the thresholds 0x80, 0xE0 and 0xF0, and gathers the continuation bits. Code points at 0x10000 and above become a surrogate pair. This transcoder does not validate anything. It can do without validation only because the table has already parsed as UTF-8, which is why that assertion sits first and is an ASSERT. Comparing whole parsed tables, not just checking for success, catches any difference in decoding.

The test should pin down that no shipped table has a byte-order mark, that each one parses, and that the UTF-16 copy parses to an equal table. The parser is also gaining support for tables wrapped in braces. That is covered by separate StringsTable tests and does not need handling here.